In the icon selector grid, each picture tile is an unlabeled custom button, so screen readers (and UI automation scripts) cannot tell one picture from another. Each tile should announce something identifying, such as the picture's file name, so users can choose an icon without seeing it.

In ZarnekIconSelectorViewController::addTiles, each tile gets a custom UIButton. It has a frame, a tag equal to the index i, a background image loaded via LoadLibraryPicture(m_selectedIconList[i]), and a prepareImage target. Nothing gives it an accessibility label. An image-only custom button probably exposes no useful name, so VoiceOver and test scripts see identical buttons, and the tag is only a number. The obvious identifier we already have is the entry in m_selectedIconList.

I'll set the label to just the filename component of that path, using std::filesystem::path(...).filename().string(). That keeps it short and readable rather than reading out a whole directory path, and it needs the filesystem include. Edge cases: if an entry ends in a separator, filename() is empty and the label would be blank. I should check whether the list can contain such entries. A test should confirm each tile button's label matches the file name of its list entry and that the tag is unchanged.